ActiveCommsModel returns bare magic numbers: 2 for the item type and -1 when a session has no call. Its header comment repeats them too. QML and other consumers should get named values, so the meaning is clear and stays in step with the shared item-type enum.

Right now data() answers ItemTypeRole with a literal 2 and answers CallStateRole with -1 when session->getCall() is null. The class comment documents roles 317 and 350 through 353 with those same numbers. Nothing ties the 2 to the item-type enumeration the selection code probably uses, so a reorder there would silently desync. The -1 sentinel also has no name that callers can compare against. I'll return int(Groups::ItemSession), which means including SelectionHandler.h. I'll also expose a public static constexpr NoCallState of -1 on the class instead of leaving a local literal, so outside code can refer to it.

The numeric values must stay identical, so any QML checking for 2 or -1 keeps working. Still, I should look at such consumers and switch them to the names where possible. The comment should describe the meanings rather than the raw numbers. A test should pin down that ItemTypeRole equals Groups::ItemSession, and that a session without a call yields NoCallState.